The print form of a double is written with 15 significant digits. That does not always read back as the same value: the largest finite doubles round past the range and come back as 0, and others lose precision. Printed values should read back exactly. Any value that already round-trips at 15 digits must keep its present output byte for byte.

Today writePrintForm takes its digits from generalDigits, which rounds to 15 significant digits, and renders them with renderGeneral. For most doubles that is enough to read back the same value. It is not for doubles that need 16 or 17 digits. At the top of the range it is worse: rounding up carries past the largest double, and the parse then gives 0. Always writing the shortest round-trip digits would fix this, but it would change bytes that are correct now. So I keep the 15-digit form whenever it reads back.

The check is to write the value with to_chars in scientific form with precision 14 (15 significant digits), read it back with from_chars, and compare. If the parse fails or the value differs, I take the shortest scientific to_chars output and parse it into Digits with readScientific. Zero short-circuits to the rounded form. Infinities and NaN never reach this, because they are handled earlier. Tests should cover DBL_MAX and a value that needs 17 digits, both round-tripping, and a typical value whose output is unchanged.